The shared helper for the right-aligned button row only builds a fixed Open/Close pair, "Открыть" and "Закрыть". Forms that need other buttons or captions have to lay out their own row by hand. I want one helper that builds a row from any list of named, captioned buttons. The first button should be the default unless a form opts out, and the existing forms should keep the same buttons and behaviour.

Today addOpenCloseButtons creates a QHBoxLayout with a stretch and then two QPushButtons. Their object names are "OpenBtn" and "CloseBtn" and their Russian captions are hard-coded. Open gets setDefault(openIsDefault), and the helper returns both buttons in an OpenCloseButtons struct. Adding more fields or flags to that struct for each new button combination would not scale. Instead I'll take an initializer_list of (object name, caption) pairs and return a QList<QPushButton*> in the same order. Only the first button becomes default, and only when firstIsDefault is true. Object names arrive as const char* and go through QString::fromLatin1.

The document, mission and process viewer forms need updating to pass the two pairs and index buttons[0] and buttons[1]. The process viewer passes false because Enter is handled by its grid. An empty list should still add an empty stretched row. A test should check object names, captions, order, that only the first button is default, and that none is default when the flag is off.